The refusal lines for firmware message slots (for example "PRESETS holds a System Exclusive message of 5 bytes; PRESETS takes one ...") exist only as fixed English strings. Digit grouping and singular or plural are built by hand. They need to be translatable and follow the user's locale, like the import result lines, without breaking callers that want the English text.

Today messageSlotRefusal and SlotRefusal::describe return std::string. The holding helper builds each phrase in English, some by concatenation. It groups digits with its own comma-inserting grouped() and picks " byte" or " bytes" by comparing the length with 1. Because of that, no translator can reach the phrases, and word order is fixed as label then clause. The same move is under way in ImportResult, where describe and detail become Text-returning text and detailText with thin English wrappers. I'll copy that pattern: messageSlotRefusalText and SlotRefusal::text return Text, and the existing std::string functions become inline wrappers calling english(). That way current callers keep compiling and get the same English output.

In the implementation, each refusal phrase goes through ZYLOX_TR. The other slot's label becomes a %1 argument, and the length uses ZYLOX_TR_N with a count argument, so plural rules and grouping come from the Text layer. The "%1 %2" join keeps word order open to translators. The empty-holds case must still return empty. Tests should pin the English text for a 1-byte and a many-byte length, checking grouping and the singular form. They should also check that describe() matches text().english().